While cards are held, with either the mouse or the keyboard, the table should mark each place that will take them. Players need a "Show Targets" setting to turn these marks off. The choice must be kept per player between sessions like the other options, and it should default to on.

Today LoadPreferences reads each per-player option from the registry key: CardBack, CardFront and AnimationSpeed, each clamped with InRange. SavePlayerPreferences writes the same values back. Nothing persists a choice about drop-target marks, so a player who turns them off would find them back on at the next start. I am adding a ShowTargets field to UserPreferences with a default of 1. The header comment that documents the registry layout also needs the new value, listed as a DWORD that defaults to 1.

The value is a simple on/off, so InRange is not the right tool. I read it with ReadDwordValue using a default of 1 and store "!= 0", so any nonzero DWORD counts as on. A missing value gives on, which matches the default for players who already exist. Saving it as an int32_t matches how the neighbouring values are written. The test fixture sets ShowTargets to 1 so the marking tests start from a known state. A load/save round trip for the value, including the missing-value default, would be worth a test.